The user store's tests pin the exact SQL text each call leaves in a global last-statement string, so they break whenever the wording of a query changes. They say little about what actually ends up in the table. The store also lets two accounts share a name that differs only in letter case, and lets the admin account be renamed.

Tests should check outcomes instead: the stored password hash, how many rows an update changes, and which accounts remain. Names must stay unique regardless of letter case. Admin must keep its name, with the refusal given in the dialogs' own wording.

Today Users builds every statement by pasting sqlText-quoted values into the SQL and copies it into lastStatement before running it. The test sqlTexts compares that string word for word: the SELECT in load, the INSERT prefix with the argon2id hash, and the UPDATE and DELETE forms. The store is moving to statements with bound values through Database::query and Database::execute, so lastStatement and the SqlText include go away, and the test has nothing left to compare. I'd rather it never had depended on that. What matters is what gets stored and what the calls report.

So I'm renaming the first test to storesHashesAndCountsChangedRows. The password check stays: the stored value must verify against the trimmed "secret" and must not contain the plain text. load("bob") has to return true. update(" bob ") has to report one changed row. After remove(" bob "), a second update must report zero, which proves the delete worked without reading the SQL. Last, only admin:123456 should remain.

The second test currently encodes behaviour I no longer want. It inserts "dup" and "DUP" side by side, relies on remove("Dup") deleting every row of that name, and lets update("ADMIN") rename admin to root. The new test expects the second addUser to throw db::DbError, which means the test database schema must enforce case-insensitive uniqueness. The comment says "on both engines", so that schema work probably needs doing for each backend, and I still need to check it.

Inserting "DUP", inserting "Admin", and renaming "dup" to "Admin" should each fail with the message "用户名已经存在". Renaming "ADMIN" to root should fail with "admin 帐号不能改名". The store wraps its writes so a UniqueViolation from the database is rethrown with the dialog wording, and it checks isAdminName before writing. That check keeps admin's name fixed even when no other row clashes. I handle this in the store and the schema, not with a pre-read of existing names, because another worker or a second window can take the name between the read and the write. Only the constraint catches that. The admin cases still need explicit checks in the store, since no row conflicts with a rename of admin. The admin-deletion loop stays as is, including names padded with blanks and tabs.

A small lambda catches DbError and returns its message, or "accepted" if nothing is thrown, so each refusal is compared as text. The test should also pin that a lookup in any letter case still works: update("DUP") on the row stored as "dup" changes one row and renames it to dup2. The final accounts then read admin:123456,dup2:a. This confirms no refusal left a partial write behind.